Three places in the file-system code (the POSIX file system, the in-memory file system and the temp-file registry) each carry their own copy of a helper that turns a number into uppercase hexadecimal for temporary file names. The copies differ only in parameter type and can drift apart. All three should share one implementation so that temporary file names come out identical wherever they are built.

Right now `PosixFileSystem::CreateTempFile` calls a file-local `Hex(unsigned long)`. It builds the digits by inserting at the front of a string, one digit at a time, from a table of "0123456789ABCDEF". The memory file system has the same loop taking `unsigned`, and the temp-file registry has it again for `TempFileName`. I want one shared uppercase-hex routine in base/strings.h, which I'll call `UpperHex`. Each file includes that header and drops its local `Hex`. `UpperHex` must produce the same output as the old loop: uppercase, no leading zeros, and "0" for zero. If it does, names like `start + UpperHex(unique) + ".tmp"` don't change, and no existing temp name or stale-file match breaks.

The registry's `PidOfTempFile` also parses hex by hand with `strchr`. I'll switch it to `std::from_chars` with base 16 and require it to use up exactly the characters before the dash. One catch: from_chars also accepts lowercase letters, so the parse gets a little looser. Tests should check that `UpperHex` gives "0", "F", "10" and the maximum value as uppercase. They should also check that `TempFileName` output feeds back through `PidOfTempFile` to the original pid.